Pattern-based number formatting, which turns a value and a pattern such as "#,##0.00" into text, does more work per call than it needs to. It builds several throwaway strings for each number: a padded copy of the digits, separate integer and fraction pieces, and a zero-stripped integer part. It also casts back and forth between signed and unsigned sizes throughout. This path runs for every formatted value, so it should produce its text with little copying and cleaner size arithmetic. Every output must stay the same, including rounding, carries, zero placeholders, grouping and signs.

Today `scaled_round` builds its result one character at a time with `push_back`, indexing `d.digits` through repeated `static_cast<int>`/`static_cast<size_t>` pairs. It rounds half away from zero by walking back over trailing nines with a signed index and finally returns `n.substr(nz)`, which is another copy. `apply_pattern` then left-pads that string to `decimals + 1` characters and splits it into `ip` and `fp` with two `substr` calls. It strips `ip` of leading zeros with another `substr`, pads it to the count of "0" placeholders, and only then copies everything into `out`, with or without commas. That is a lot of allocation for one short number, and the signed/unsigned mixing makes the bounds hard to read.

In `scaled_round` I want to allocate the kept digits once as a string of `keep` zeros and copy up to `min(digits.size(), keep)` digits over it. The carry loop becomes an unsigned index that stops at zero, and leading zeros are erased in place rather than copied out. The case `keep <= 0` deserves care. The current code returns "0" only for `keep < 0`. At `keep == 0` it ends up with an empty string, turns it into "0", and rounds up to "1" when the first digit is at least '5'. I will handle both at the top: "1" when `keep == 0` and the first digit is '5' or more, otherwise "0". The result is the same, but explicit. The function still promises no leading zeros and "0" for zero, and I will say so in its comment.

For `apply_pattern`, rather than padding and splitting, I can work out sizes directly. The rounded string has no leading zeros, so the integer part has `n.size() - decimals` digits when `n` is longer than `decimals` and isn't "0", and none otherwise. The printed integer width is the larger of that and `zeros`. One loop then writes placeholder zeros followed by the real digits, inserting a comma when grouping is on and `(int_len - i) % 3 == 0`. This is the same rule the old code applied to the padded `ip`. The fraction is the last `decimals` digits of `n`, or the whole of `n` with zeros in front when it is shorter. Making `decimals` a `size_t` removes most casts; only the call into `scaled_round` keeps an int cast. I can also reserve `out` up front: sign, integer width, one comma per three digits, point and decimals.

I considered keeping the split-then-join shape and only trimming casts. But the extra strings are the cost, and computing positions is not harder to follow once the no-leading-zeros guarantee is stated.

The edge cases are where equivalence could slip. A value that rounds to zero with no "0" placeholders must still print an empty integer part, as before (for example ".00"-style output from "#.##"). A carry that adds a digit, such as 9.995 at two decimals, has to move into the integer part. Values below 1 with more decimals than digits need zero-filled fractions. Negative values keep their leading '-'. Grouping must count the placeholder zeros, so "000,000"-style patterns behave as before. Whether callers already special-case negative zero is something I still need to check; I am not changing it here.

Tests should pin exact strings for: rounding at `keep == 0` up and down; `keep < 0`; carry through all nines; grouping on long integers and on zero-padded short ones; patterns with no decimal point; fractions needing left zero padding; and negatives. That way any drift from the current output shows up immediately.